The detail view can only switch to the film list by casting its window to the main frame and calling that frame's ShowView itself. View switching should be something any frame hosting child views can do. Then views can ask for another view without knowing which concrete main window they live in.

Today CMainFrame owns the view-switching logic. ShowView builds the view with MakeView, hands it to the child frame, and records viewType_. CurrentView and CurrentViewType live there too. So the detail view's showListRequested handler does a qobject_cast to CMainFrame, takes a QPointer, and defers the ShowView call with a singleShot timer. I want to move CurrentView, ShowView and viewType_ down into CNewFrame. CNewFrame's ShowView becomes overridable, so CMainFrame can still apply its list-page rule (type kViewList with argument of 0 or more) before delegating. OnScannerCode then reads CurrentViewType() instead of the removed member.

The deferral should not be lost. The child frame can connect the view's viewRequested signal with a queued connection, so the old view is not destroyed inside its own signal. Using the host window as the receiver ties the connection to the frame's lifetime, much as the QPointer did. The detail view then just calls RequestView. A test should check three things: the list page is still set from the argument, a failed MakeView leaves the old view and type in place, and a request from the detail view switches views only after the event loop turns.